The tag reader in the sound library depends on byte-level read helpers that currently live in the audio format/decoder code, so tag parsing is tied to the codec layer even though it only reads bytes from a file. Those helpers (exact reads, little- and big-endian integer decoding, bytes remaining) belong with the file layer, and the memory module's free macro is being renamed. The tag code has to follow both moves and keep compiling, with no change in behaviour: ID3v1, ID3v2 (header and footer), ASF and Vorbis comment tags must parse exactly as they do now.

Every read in the tag reader goes through the SNDX_Format_ helpers. SNDX_Format_ReadExact reads a fixed count and treats a short read as failure. SNDX_Format_U16LE and SNDX_Format_U32LE decode ASF lengths and counts. SNDX_Format_U32BE decodes ID3v2.3 frame sizes. The local U64LE builds a 64-bit value from two SNDX_Format_U32LE calls. These helpers sit in the codec file next to IMA ADPCM and the WAV chunk reader, under a "Shared reader helpers" banner. They are general byte utilities, though, and the tag reader, the SXB bank reader and the WAV reader all use them. Keeping them in the codec file forces modules that only parse containers to depend on codec code.

I'm moving them into the file layer and naming them SNDX_File_ReadExact, SNDX_File_U16LE, SNDX_File_U32LE, SNDX_File_U32BE, SNDX_File_U16BE and SNDX_File_BytesLeft. That puts them with SNDX_File_Read, SNDX_File_Seek and SNDX_File_Tell, which they already build on. I could leave thin SNDX_Format_ forwarders in the codec file, but that keeps two names for one thing. Once every caller is switched, the old definitions can simply go. In this file that means replacing every SNDX_Format_ call with its SNDX_File_ counterpart: SNDX_Tag_ReadASF, the ASF content and extended-content readers, ReadUtf16Text, the ID3v1 and ID3v2 readers, the footer scan in SNDX_Tag_ReadAllEx, and SNDX_Tag_SkipID3v2. U64LE stays a local helper, now built on SNDX_File_U32LE.

At the same time the memory module's free macro changes from SNDX_FREE to SNDX_MEMFREE. Here that touches the raw buffers in ReadUtf16Text and ReadAsfExtended, the frame bodies in SNDX_Tag_ReadID3v2 (both the failure path and the normal path), SNDX_Tag_FreeList and SNDX_Tag_AddVorbisComments. The allocation calls stay as they are. Only the release macro's name changes.

Behaviour has to stay identical, so the moved helpers must keep their exact semantics. ReadExact must still return true when the count is zero or negative. This matters for ASF fields that can have zero length, which then pass straight through to Utf16ToUtf8 and SNDX_Tag_Add. The 32-bit decoders must still cast the top byte to unsigned before shifting, and the 16-bit decoders must still return values from 0 to 65535, because callers cast them to int for length checks against end. Every error path must keep its SNDX_SetError code, and the ID3v2 loop must still free the body on both exits.

Other callers need the same treatment. The codec file's own ADPCM block decoders and SNDX_WAV_ReadChunks, and the SXB reader, already need converting to the new names and the new free macro. The file layer's header has to declare the helpers. After that I'll still need to check the whole project for any remaining SNDX_Format_ or SNDX_FREE uses, in headers or other readers, because a stale name anywhere breaks the build.

For tests, I'd run the existing tag fixtures and compare the resulting tag lists field for field:
- an ID3v2.3 tag, whose frame sizes are big-endian;
- an ID3v2.4 tag, whose frame sizes are syncsafe;
- an ID3v1 record at the end of the file;
- an appended tag found through its "3DI" footer;
- an ASF file with both the content-description and extended-content objects, including a zero-length string.

A truncated file should still report SNDX_ERR_FILE_BAD instead of returning partial data silently. A direct check of the moved decoders on known byte patterns, including a high top byte, would confirm that the move changed nothing.